Exposing a host directory to the sandbox with --expose only works where the machine has nothing at that path. Exposing something like /var is refused with status 125, because it would hide the machine's own /var/log. Host directories should instead appear read-only in one separate view inside the machine, so any host path can be exposed without covering the machine's own files. A program named by its host path should run from that view, whether or not its directory is exposed. Programs of the machine's own root, such as /usr/bin/sh, should still run where they are unless their directory is exposed. A trailing slash on --expose should be accepted. Separately, the non-root refusal test fails when the checkout sits somewhere user nobody cannot reach, such as under /root.

Today the host tests expect an exposed host directory to appear at its own path inside the machine. That only works where the machine lacks the path. Because the machine replaces /tmp, a temp directory under the host's /tmp fits. Exposing /var does not, and the test pins that down as a 125 refusal. A program named by its host path comes along without asking, also at its own host path. That ties what can be exposed to what the machine happens not to own. I want host paths mapped under a single view prefix instead. In the tests that prefix is SANDBOX_HOST_VIEW, wrapped in a small View helper, so nothing the host exposes can ever collide with the machine's tree.

I could keep the same-path scheme and add more exceptions, or mount over the machine's directories. The refusal for /var shows the project already judged shadowing the machine's files unacceptable. A separate view removes the whole class of conflict instead of policing it case by case. So the test rename says "outside the machine's own files" rather than "where the machine lacks them", and the /var refusal check goes away.

The tests need to pin down several things. Reading through View(build) works, and writing there fails with "Read-only file system" while the host file stays intact. The machine's /tmp is empty, so `ls -A /tmp` adds nothing to the output. Passing the exposed path with a trailing slash behaves the same as without one. For a program given by host path, $0 must be the view path, both with --expose of its directory and with no --expose at all. The probe script then checks that the view path of the data file is absent and that the bare host path does not exist inside at all. That shows only the program itself is brought in, not its directory, and not at its old location.

The root of the machine is the edge case. /usr/bin/sh with no --expose must still run as /usr/bin/sh, since it belongs to the machine. With --expose /usr/bin, $0 should be View("/usr/bin")/sh. That is the only way to tell which tree the program came from. The launcher's rules for resolving the program path probably need to change to match; that still needs a look on its side.

The non-root test forks, drops to uid and gid 65534, and calls execl on SANDBOX_LAUNCHER. If the checkout lies under /root, nobody cannot traverse the path, so exec fails and the child exits 98 instead of reaching the launcher's "must run as root" refusal. I will open the launcher with O_PATH | O_CLOEXEC while still root, hold it in a UniqueFd (hence the lib/unique.h include), and fexecve it after dropping privileges. The argv is built by hand with "sandbox" as argv[0]. One thing to watch: O_CLOEXEC on the descriptor might matter if the launcher were a script run through the descriptor. It is presumably a binary, but that is worth confirming. I also attach the captured message to the 125 expectation, so a failure shows what the launcher actually said.

The other work in flight, the virtual clock and sparse flash chip, does not touch this file. I keep the host changes confined to the launcher's mapping and these tests.